The probe's step of reading the tool's captured listing cannot be timed or called on its own. It sits inline inside ProbeArchive, tangled with running the tool and deleting the capture. The per-step benchmark needs to time that reading apart from the tool's run, to show qibor's own work per member and whether it stays flat across archive sizes. Accept and reject decisions must not change.

Today ProbeArchive runs the tool's verbose listing into a capture file. It then reads that capture in a nested block and deletes the file. The block opens the capture and sets accepted to true once the open succeeds. It clears that flag on the first line that IsOpenErrorLine flags, or that fails NameIsPlainAscii when checkNames is on, and it also clears it if output.failed. Because the read is inline, a caller such as the bench can only time the tool's run and the read together. I want to lift the read into a function of its own, declared in the header, that takes the capture path and checkNames. ProbeArchive keeps the rest: running the tool, choosing checkNames from the extension list, and deleting the capture.

Written with early returns, the function must match the old result exactly. A capture that cannot be opened gives false. Any bad line gives false, and it can stop there, as the old loop did. A read failure gives false. An empty but readable capture gives true. Tests should pin these cases: an unopenable path, an open-error line, a non-ASCII name with checkNames on and off, a stream failure, and an empty capture. The bench then probably calls the new function as one of qibor's own steps.